When a demonstration step asks the student to click a control in the main window, the demonstration window can sit on top of that control and hide it. The window should move out of the way of the control it names, so the student can see and click it.

Right now DemonstrationWindow only sets the message text and the Next button state in showInstruction, and showWindow just shows, raises and activates the window. Nothing in it knows where the main-window controls are, so it stays wherever it happens to be, often over the very control the current entry names. The window doesn't own the main window, so I'll give it a std::function, controlArea, that takes the entry's controlName and value and returns screen rectangles, empty when the control isn't shown. The session supplies it by mapping script names such as "operator" or "pads" plus the index onto object names. For the PC-reset and run icons it also adds the register rects, because those steps are watched on the registers.

A private keepClearOfNamedControl does nothing when no callback is set, when the entry names no control, or when the list is empty. Otherwise it calls ui::moveClearOf. I call it after setting the instruction, and again in showWindow once show() has given the window a frame, since before that the frame size is unknown. A test should check that after a step naming a visible control, the window's frame doesn't intersect that control's rectangle.